Tab order through our rows is unreliable. A row chains its widgets so that Tab follows them as they appear, but a widget with click-only focus is treated as a Tab stop. If a row is built before it is placed in its final window, the order it sets may not hold afterwards. A container that is a window, or that has a focus proxy, gets its widgets chained to the wrong place. Tab should visit a row's focusable widgets in the order shown, wherever the row ends up. For breadcrumbs, that means the items in reading order and never the separators.

Today `tab_stops` keeps any widget whose focus policy is not NoFocus, so ClickFocus widgets count as stops even though Tab never lands on them. `chain_after` links the stops behind the container with Qt's `setTabOrder`, and a `LentFocusPolicy` hands TabFocus to anything with no policy while it works. Qt's `setTabOrder` also does nothing when only widgets without Tab focus lie between the two it is given, because it reads that as a cycle. A row built in a window that itself takes no Tab focus then gets a "way round" that disappears once the row is reparented, so the chaining is probably lost.

I'll make Tab focus the test everywhere. Policies are flags, so I check the TabFocus bit. Windows, non-widgets, and widgets of a different window than the first are skipped. The in-order chaining becomes a function of its own that `chain_after` uses. While the chain is set, I make the window a temporary Tab stop instead of lending policies to the items, and I restore its policy afterwards without clobbering an error already in flight. Only Qt's own members are called, so subclass overrides are bypassed. When the container is a window or has a focus proxy, where Qt would anchor after the proxy, I only chain the stops to one another.

Tests should pin these down: a row built unparented and then placed keeps its order, ClickFocus and foreign-window widgets are skipped, the focus-proxy and window container cases behave as described, and the window's policy comes back unchanged.